The update dialog depends directly on the editor's settings store just to remember which folder Open File last used. That ties the dialog to EditorSettings. The dialog should take and report the folder on its own, so the window that owns the settings persists it.

Right now UpdateDialog holds a nullable EditorSettings pointer, passed in through setSettings. openFileDialog reads updaterLastFolder from it, or an empty string when no settings are set. After a non-empty choice it writes the file's absolute folder back with setUpdaterLastFolder. So the dialog includes editorsettings.h only for this one value, and it has to handle the null case itself. I'd rather the dialog carry the folder as a plain QString. It can be seeded with setLastFolder, and it emits lastFolderChanged once a file is actually picked. That is simpler than keeping the pointer, and the empty-string default keeps today's behaviour when the owner never seeds it.

A cancelled dialog must still leave the folder and the loaded file as they were. The chosen file's folder has to update before the binary loads. The owning window probably needs to seed the dialog from settings and connect the signal back to setUpdaterLastFolder; that wiring still needs a look. A test should check that the signal carries the absolute folder and that cancelling emits nothing.